In the HDR merge of a file series (HDR00), every image is loaded and decoded one after another, and only then processed. For long series of large images the CPU sits idle while each file is read. The next file should be read while the current one is being processed. Load failures should still be reported per file.

Today the loop in HDR00 calls SerienStackLauf::laden(f, bild) synchronously for each entry in files. It then fixes the pixel format, moves the bitmap into lauf.links() and sets the name. Decoding and processing strictly alternate. I want a small background loader, Vorausladen, that decodes one file ahead. It starts with files[0] before the loop. Each iteration waits for the pending result and immediately starts files[i + 1] when i + 1 < n. Only then does it work on the current bitmap, which it moves out of the result.

Failure handling must keep its shape: ergebnis becomes false, the loop breaks at i == 0 and otherwise continues. I now log a "Loading error" line with the file name myself, because I'm no longer sure the old helper's message reaches the log. The header changes from BildDatei.h to the new loader. Any early exit from the loop, including abgebrochen, probably leaves a pending load, so the loader's destructor must join its worker. A test should cover a bad file in the middle, a bad first file and a single-file series.